When the program prints its help, version or usage-error text, it converts the text to the local 8-bit code page first. On Windows, any character that code page cannot hold comes out garbled, in the console and in redirected output alike. Output should appear correctly in the console. When it goes to a file or a pipe it should be UTF-8. The failure message for a write error should come out the same way. This matters more now that "/?" brings up the help on Windows.

Today PrintAnswer passes text.toLocal8Bit() to std::fputs on stdout, and the usage-error path in Answered does the same on stderr. On Windows the local 8-bit encoding is the ANSI code page, so characters outside it are lost or mangled. A console shows them wrongly, and a file or pipe gets bytes in that code page instead of UTF-8. The project has a text/ConsoleWriter.h with qu::WriteText, which I will use as the single way to write. I expect it writes to a console in the console's own characters and sends UTF-8 bytes to files and pipes. I still need to check that in its source. Writing a console-aware path by hand here would duplicate that logic.

I will add a small Print(stream, QString) helper that calls qu::WriteText with text.toStdString(), which gives UTF-8. Both the help/version path and the usage-error path will go through it. The error-reporting part of PrintAnswer should not change behaviour. It still reads errno after the write and flush, lowercases the first letter of the reason, and returns 1. It will now build the ": reason" suffix as a string and write the whole message through qu::WriteText instead of fprintf, so one mechanism handles all output. Status 0 must still require both a successful write and a successful fflush. A test should check that help text read from a pipe is valid UTF-8. The existing behaviour should still hold: status 2 and one line on stderr for an unknown option.